For copies that contain a huge line, the copy writer still handles number holes that would fall after the last literal piece. That case should never occur, and the extra branch suggests otherwise to readers. The path should state and rely on what actually holds.

In the huge-line branch of `write_copy`, I walk `plan.pieces`. Before each piece I emit every hole whose `at` equals `written`. Then I write the piece's bytes and advance `written`. After the loop, a second loop commits any holes still left, each with a reservation of `float_text_limit`. That tail only matters if a hole sits at or beyond the end of the last piece. But every line in a copy ends with its CR LF, so the last piece ends in line-ending bytes and no number can follow it. I am removing the tail loop and noting this in the comment, rather than keeping it as a fallback, because it hides the invariant.

The risk is a copy whose last line lacks CR LF, for example at the end of the text. I still need to check that the scan guarantees the line ending in that case. A test should cover a huge-line copy with a hole in its final line just before the CR LF. It should check that the output matches the short-line path byte for byte and that the hole is still filled.